Several end-to-end tests and the store checker each read MESSAGES/MSDIR.VRD on their own. Each one slices the file into 128-byte records and decodes them. The copies differ in small ways. Some loops bound the records in their own way, one decodes fields by hand with magic offsets and a raw 0x8000 flag, and some record the torn tail while others skip it. The directory-parsing logic should exist once, shared by all these tests, so they agree on what a directory holds and stay correct if the record layout changes.

In the TCP two-station forwarding test, net_station has a directory() member. It reads MESSAGES/MSDIR.VRD through its scratch dir and walks from MSCB_SIZE in whole-record steps. It decodes each record with mscb_decode and keys them by number. The PK-232 two-station test has a near copy taking a pk232_station. The store checker decodes the header itself and computes torn_dir. Another test loops `i < size / MSCB_SIZE`. The filing-crash test uses its own record struct with hard-coded offsets 2 and 10 and the literal 0x8000. All of these are one parse of one format, written several times.

I'll put one reader in tests/support. It returns an image of the file: whether it was found, whether a whole header is present, the decoded header, the records in order, and the torn remainder. I'll also add a helper that maps records by number. I'm not extending one test's member function, because these callers use different station types and some have only a directory path. Keying everything on the path fits all of them. In this file I drop directory() and call the helper with a.dir.path() and b.dir.path(), both in the wait_for poll and in the per-station check. The helper has to keep the current rule: skip the header, take only whole records, and ignore a partial tail. That way `count(7)` and the FORWARDED/STATIC expectations mean what they mean today.

Edge cases: if the file is missing, the result is empty. That matters in the poll, which runs before the file exists, so the reader must not throw or assert. The checker still needs to tell "missing" apart from "header short", so the image has to carry both. Callers that check dir_pos use record index i to mean offset (i+1)*MSCB_SIZE. The tests themselves pin the behaviour down: the forwarding tests should still see message 7 at both stations and the same flags.